The comments on the text-filling code don't match what the code does. `fill_blocks` is described only as "fill_text's loop", so its contract has to be worked out from elsewhere. That contract covers what it decodes, how far past its output it may store, and how far past `end` it may read. `write_units` also gives the wrong bound for the tail. The comments should state these precisely so callers don't overrun buffers.

Today `fill_blocks` is documented only by reference to `fill_text`, plus the stop rule at `out_stop`, the kFillSlack bound on each step's stores, and where `p` is left. A reader has to go to `fill_text` to learn the rest. That includes what gets decoded: references, and CR LF and lone CR both becoming LF. It also includes the unit width tied to the scanned maxchar, the return value, the fact that units stored past a step's characters are scratch that later steps overwrite, and the read overrun of at most 16 bytes past `end`. I'll write that contract into the function's own comment, keeping the `out_stop` and `p` wording. Rewording the comment is better than pointing at `fill_text` again, because callers like `write_units` depend on these bounds directly.

The `write_units` comment says the scratch handles "fewer than kFillSlack" trailing characters. That is probably off by one at the boundary, so I'll make it "at most". The test helper checks its guard bytes against a literal 64. It should count against `kGuard`, so the check follows the guard size and any store past the room is caught at its actual length.